Mail recipients, notification addresses and the sender's display name reach the mail library unchecked. A CR or LF in any of them is sent as the end of a command or header line. That adds a second RCPT TO or an extra header. Such mails should be refused with KLIB_ERR_BAD_PARAMETER and logged, and nothing should be sent.

Today fill_request copies the server, port, auth flag, sender and recipients from KORAMAILCONF into the KORASMTP request as they are. The `to` argument, szMail1 and szMail2 can come from the caller or from the settings. The `from` name is built from "mailfrom". A line break in any of them becomes an extra line in what the library sends. I want one check over all four, with each field named in the log message. fill_request calls it before filling anything, so KORAMailFillSMTPStruct is covered.

I declare the check in the internal header rather than keeping it inside fill_request. KORAMailSendMessage can then refuse caller-given addresses at once, before it forks, and stored ones get caught in the sender. A NUL in stored values also needs refusing, probably through the settings reader. Tests should cover CR, LF and CR LF in each field, cover NUL in stored addresses and in mailfrom, and check the -1 return and that no SMTP log is written.